Over TCP, a request's deadline budget starts counting only when the server gets round to reading the whole frame. Any time the frame spent waiting in the server's socket buffer, for example while the server was stopped or busy, is not counted. So the server can take up and run a call long after its caller has given up. The budget should instead count from when the frame arrived at the server's socket, measured on the server's own clock. The network's transit still cannot be measured, since the two machines' clocks need not agree.

Today the connection hands `ServedCallDeadline` the value of `RpcClock::now()` at the moment it parses a complete frame. For a non-local peer the deadline is that time plus the millisecond budget in the block, so buffer time is forgiven. The header comment says this openly, and the parameter is named `readAt`. The kernel can stamp received data itself. I will switch `Receive` to `recvmsg` with a control buffer on TCP connections and keep the `SCM_TIMESTAMPNS` stamp of the last recv as the arrival time. The option also has to be switched on for TCP sockets, probably where `OpenTcp` sets up its sockets. That stamp is on the wall clock, but deadlines live on the steady `RpcClock`. Rather than mixing the two clocks, I will measure how long ago the stamp was on the wall clock and subtract that from steady now. If there is no stamp (a local socket, or none delivered), or the wall clock was set back so the wait comes out non-positive, I fall back to now, which is the old behaviour.

Local sockets are unaffected, because they keep using the caller's monotonic deadline. A frame can span several recvs, and the stamp kept is the one from the recv that completed it, which matches "arrived whole". In this header I rename the parameter to `arrivedAt` and rewrite the TCP paragraph: buffer time now counts, and only the network's transit can still let a call run after its caller has given up. The test should pin down that a TCP frame whose budget has run out is answered `kRpcCallTimedOut` and not dispatched. Pulling the TCP handshake into a shared helper will keep the test cases short.